When kestrune stops, its summary line reports the longest and mean process-call time per block but not the median. One slow outlier can skew the mean. Please add the median block time to the stop summary so a typical block's cost is visible.

LiveReporter::summarise currently builds a single line with snprintf into a 256-byte buffer. It reports the block count, the longest process call, the mean (totalNanoseconds divided by blocks, guarded to 0.0 when there are no blocks), the period per block, xruns and missed frames. The mean alone hides how skewed the distribution is, because one long call pulls it up. I want the median next to it. It is computed from counts.durations.median() and converted from nanoseconds to microseconds with the same divide by 1e3 as the mean. I print it with %.2f, matching the mean's precision. The durations collector probably needs to exist or be extended in the counts structure. It has to be fed from the audio thread cheaply, without locks or allocation, and I still need to check that. I also need to check what median() returns when no blocks ran. It should give 0 rather than read an empty buffer, because the mean has its own blocks > 0 guard and the median does not. The longer format string must still fit in 256 characters with large counts. A test should pin down the median for a known set of durations, both odd and even in number, and for the empty case.